When I copy the last measurement to the clipboard with Ctrl+C after assigning it with T, only the measurement line is copied. I then have to go and find the assignment record separately. The copy should also include the record that T wrote to the assignment file, exactly as it appears there. That way the measurement and its identification can be pasted together.

Today `copy_measurement` takes `last_measurement()`, formats it with `measurement_text`, and copies that text. It then shows the same text, with tabs replaced by spaces, on the message row. The measurement has no link to what `key_assign` later writes, because the assigned record is never kept anywhere. So the catalog key code needs to remember the last record it wrote, together with the measured frequency it came from, and expose that through an accessor in the catalog keys header. Then `copy_measurement` can append the record after a newline. I only append it when the record is non-empty and its frequency equals `last.FPEAK`. An exact comparison is fine here because the stored frequency comes from the same measurement, so it is not recomputed. This check keeps an old assignment from being attached to a newer measurement.

The message row is a single line, so the displayed text has to be cut at the first newline. The row then still shows just the measurement. The test should run an assignment, set a matching measurement, press Ctrl+C, and check that the clipboard holds the measurement text, a newline, and exactly the first line of the assignment file.